The settings page offers no way to turn desktop notifications on or off. People who find the pop-ups distracting cannot silence them, and people who want them cannot confirm that they are on. Add a switch for desktop notices to the settings page. With nothing stored it should show as on. Flipping it should take effect and be remembered immediately, without pressing Save. It should not count as an unsaved change to the configuration file, because it is the program's own preference and not part of the account configuration.

Today SettingsPage binds its form to app::SettingsFlow. That flow covers the configuration-file fields such as signature, modem, proxy and unlock. Its Restore and HasChanges decide what the page shows and whether Save has anything to do. The form already has a noticesCheck box, or will get one, but nothing reads or writes it. The notification preference lives in the program's settings store and is reached through the delivery_notices helpers DesktopNotificationsOn and SetDesktopNotificationsOn. It does not belong in the configuration the flow manages.

Routing this box through SettingsFlow would tie it to Save and make it show up in HasChanges. That is wrong for a preference stored somewhere else. So I keep it out of the flow. The page reads DesktopNotificationsOn when it is built and again in Reload, after Restore. A clicked handler writes the new value at once. If SetDesktopNotificationsOn reports failure, I put the box back to whatever the store actually holds. I do that under a QSignalBlocker so resetting the box cannot set off the handler again, and the user never sees a state that was not kept. I connect to clicked rather than toggled, so my own setChecked calls from the constructor and Reload do not write back to the store.

The header needs a QAbstractButton forward declaration and a noticesCheck accessor so a test can click the real widget. The test should cover several things. With nothing stored, a fresh page shows the box checked. A mouse click turns DesktopNotificationsOn off without any Save. HasChanges stays false after the click. A second page, after Reload, shows the box unchecked. Clicking it there turns notices back on.